The host side of a room now has extensions beyond the designed protocol: private rooms with a password, an announcement of the room's user map with its size and hash, and a request to press Ready when a launch is refused. Today no host-launch test checks that these reach only members who announced that they understand them. A plain client could be sent lines it does not know, or be kept out of a private room it was allowed into. The host-launch tests should pin both sides down: what an extension-aware member hears, and that a plain member never hears anything else.

The host-launch tests already cover the designed flow. They check that members who are not ready are named in one line and that nobody is told to start. The fixture gives me what I need: signIn, createRoom with a window callback, openRoom, readyMembers, heldGame, m_games.install and the scripted members in m_members. What no test covers yet is how the host behaves toward two kinds of member side by side. One kind speaks only the designed lines. The other announces Quorvane room extensions after its introduction. The server now has password, map-hash and event extensions, so the risk is a leak in either direction: an extension line reaching a designed member, or the designed flow breaking for the designed member.

First I want a private room, which I get by toggling the password box and typing "sesame" in the create-room window. I add a designed member to it through readyMembers(1). The comment puts it this way: the master server has already checked that member's password, so the host has to let it in rather than hold it at a door it cannot answer. That member should hear RoomSettingsUpdate, UserRoomSettingsUpdate and then TimeToLaunchGame as the first three launch keywords. After the launch finishes and the host closes, it should be disconnected. The last check walks every line it received and requires each keyword to be on a fixed list of designed keywords. I use an allow-list on purpose. A check against known Quorvane keywords would miss any extension added later. An allow-list fails the moment anything unexpected arrives.

Second, the map announcement. I compute the expected fingerprint in the test from the configured Duke3d usermaps folder's dm.map, using fingerprintOfFile. That needs the MapFingerprint header. The expected line is the map name, then the size, then the sha256 hash. The hashing runs off the event loop, so I cannot assert right after opening the room. I have to wait for the line. The member of ours announces only "maphash". Its own joining brings a new settings update, and I require that the announcement arrives again directly after that RoomSettingsUpdate. The test finds a RoomSettingsUpdate line immediately followed by the announcement, where an earlier copy of the announcement already exists. That pins the "after the settings" ordering, rather than just the announcement being present somewhere. The designed member must have no QuorvaneRoomMap line at all.

Third, the refused launch. There is one designed member that is not ready, plus one of ours that announces "events". I wait until the member table has three rows, then press Launch. Ours should receive a press-ready request naming the host. After it sends ClientSentReadyMessage and its row shows the ready icon, a second press must not ask it again. I pump events for one scaled launch step and then require that exactly one request was received. Here the designed member is still not ready, so the launch is refused again. That makes the "ask only those not ready" rule observable. For the designed member I filter its lines with a QRegularExpression anchored at "^Quorvane" and expect nothing to match, which needs the QRegularExpression include.

The edge cases are mostly about timing and scope. Asynchronous hashing means every assertion on the announcement goes through waitFor. The once-only check needs a bounded wait, and a wait tied to the launch step is the honest choice. The per-extension announcements, "maphash" on one member and "events" on the other, keep each test aimed at a single extension. Production code is not touched in this file. It relies on the server and window already routing the map fingerprint and the private-room settings, which probably still needs a look if any test fails.